On the firmware page, the "Checksum" caption sits in a 60-pixel box and the value fields begin at x=80. The caption does not really fit, and with some fonts it gets clipped or crowds the value beside it. The wanted result is that the Checksum caption shows in full. The File, Size, Date and Checksum values should all start at a common left edge with a clear gap after the captions. This matters because these pages are now captured as screenshots for the docs.

Right now FirmwarePage puts each caption at x=16 with a width of 60. That gives a right edge at 76, and every value widget starts at 80. "File", "Size" and "Date" fit easily. "Checksum" is the longest caption and needs more than that, so it either clips or runs almost into the checksum label. The register page is being tightened in the same pass, and both pages feed the new disabled screenshot test. Any clipping would then show up in the documentation images.

I'll widen just the Checksum caption to 64. That is enough for the word, and the other captions are short and don't need it. Then I'll move all four value widgets from x=80 to x=90, so they stay in one column with a visible gap after the widest caption. The file line edit keeps its right edge at 560 by shrinking from 480 to 470, so it still clears the "..." button at 566. Widths and y positions of the Size, Date and Checksum labels stay as they are. A layout manager would handle this more robustly, but the page uses fixed geometry throughout, so adjusting the rects is the smaller change. No functional test can really pin this down. The screenshot test is the practical check: it renders the page so I can see that the caption is no longer clipped.